When an encode fails, the log gives only a bare status number, or nothing, so nobody can tell why. A driver older than the NVENC interface we build against fails with no hint that a driver update would fix it. The encoder also asks for two B pictures whether or not the card or the GOP can hold them. With B pictures, frames can be reported done against the wrong frame number, and frames whose bitstream never arrives are never reported done. We want the first cause of a failure in plain words, B pictures only where they are supported, and every submitted frame reported done exactly once.

Today every failure path in the hardware encoder returns a status and nothing more. Library loading returns `kNoLibraryStatus` for three different causes: the library will not open, the create-instance symbol is missing, or the allocation fails. A version mismatch comes back as whatever `NvEncodeAPICreateInstance` returns. The CUDA setup in the job encoder returns 1 or 3 and only prints to stderr. I want one place that holds the first failure in words. It has to keep the first reason, because teardown after a failure usually fails too and would otherwise overwrite the real cause. I'll make its `Note` a template that passes back whatever status it is given, so the CUDA code returning `int32_t` and the NVENC code returning `NVENCSTATUS` can both write `return failure.Note(status, ...)` in one line. A small `StatusNote` helper appends the numeric status so the number is kept next to the words.

For the driver check I'm moving library loading into its own `OpenFunctionTable`. Before building the function table it asks `NvEncodeAPIGetMaxSupportedVersion`, where that symbol exists, and compares the result against our major<<4|minor. That lets the message name both the version we need and the one the driver has. If the driver cannot say, the version stays 0, and an `NV_ENC_ERR_INVALID_VERSION` from create still gets the too-old message, just without the driver's version.

B pictures are the deeper problem. `EncodeIoBuffer` records the frame number last submitted through it, and the frame is reported done from that. With reordering, the picture a buffer gives back belongs to a different frame than the one submitted into it, so that field is simply wrong. I'm removing it. The bitstream callback already carries the frame number it was submitted as. Instead I'll keep a private set of frames submitted but not yet reported, and route every report through `FrameDone`, which should erase the frame and call back only if the frame was still pending. A bitstream that cannot be locked names no frame, so after flushing or on failure `ReleaseLostFrames` reports whatever is left. That way each frame is reported once, and none is reported twice.

For B support I'll add `QueryCaps`, which reads one capability and gives 0 when the card does not answer, and `SupportedBFrames`, which cuts the requested count to what the card reports and what the GOP can hold. `CreateEncoder` writes the result back into `settings.numB`, and the header comment says so. A GOP of one then gets no B pictures. The job side also stops passing a GOP of 1 from sources that have no real GOP. Still to check: whether `EncodeBufferCount` gets the reduced count or still the requested `kEncodeBFrames`. It probably should use the reduced count, which means asking the session after it is created.

Tests should pin down a few things. `FailureReason` keeps the first reason, and `Text` stays empty while nothing has failed. `StatusNote` formats as " (NVENC status n)". `GopLengthFor` keeps a source GOP of 2 or more and otherwise rounds the frame rate to about one second. The B count is capped by a card reporting 0 and by a one-picture GOP. With reordered output and a lost bitstream, every submitted frame reaches the frame-done callback exactly once.